When a UPnP mapping test ends while its listener thread is still inside an exchange with the gateway, the next test starts configuring itself at once. It overwrites the description, strictness and other state, and may fail in gateway loading, while that listener is still using them and the socket. The next test should wait for the previous listener to finish before touching any shared state.

Right now `CUpnp::Init` returns early if `m_bIdle` is zero. Otherwise it sets `m_bStrict`, writes `m_szDescription` and calls `LoadGateways`. Only after all that does it call `JoinListener`, just before closing and replacing `m_sock`. So the join protects the socket but not the fields. A listener left over from the last test can still be handling a reply while those fields change under it. If `LoadGateways` fails, Init returns before ever joining.

I'll move the join to the top of Init, right after the idle check. I won't add a separate join for the fields, because that would still leave the gateway loading unprotected. The socket replacement keeps its comment about not leaking. The existing test only checks that `ReleaseInstance` waits for the listener and that the exchange is bounded, so it has to change. It should run one `TestMapping` while the gateway holds the GET open, with `exchangeBoundMs` at 400. A second `TestMapping` should then take at least 0.25 s, which shows it waited for the listener. `ReleaseInstance` should still complete within 2 s of that start, so the exchange stays bounded.